The "Meeting starting" card builds its "start–end" time text with a private helper, while the shared presentation helpers already provide the single-time formatting. Other presentations that show a meeting's time span would each have to repeat the same logic, and the copies could drift apart, for example in which dash is used or how a missing end time is handled. I want one shared way to format a meeting's time range, and the card's subtitle should use it. The card's visible text must not change. The file should also be brought within the project's line-length limit.

Right now `subtitleText` joins three kinds of parts with `presentation::kDotSeparator`. The first is the lead text from `leadText`. The second is the time range from a local `timeRangeText`. The third is the platform label, when `platformLabel` returns one. `timeRangeText` formats `event.startsAt` with `presentation::hourMinuteText` in the calendar's time zone. When `event.endsAt` is set, it appends `presentation::kEnDash` and the formatted end time. Without an end time the result is just the start time. That logic is general and has nothing to do with the card, yet it sits in this file's anonymous namespace where nothing else can reach it.

Any other surface that lists a meeting's hours, such as the menu bar's upcoming list, would probably need exactly this string. A second copy would make it easy for the separator or the missing-end case to differ between surfaces. The right place for it is the presentation helpers, next to `hourMinuteText`, `kEnDash` and `joined`, which this file already relies on. I'm adding a helper there that takes the `MacUpcomingEvent` and a `Calendar` and returns the same text. Then I'm deleting `timeRangeText` and calling the shared function from `subtitleText`. I'm having it take the whole event rather than a start date and an optional end date, because every caller has the event in hand. Passing the event also keeps the "is there an end?" check inside one function. The helper's header will need the event type visible, so that declaration still needs a look.

The behaviour has to be identical, and a few cases matter for that. An event with no `endsAt` must still produce only the start time, with no trailing dash. An event with an end time must produce start, en dash, end, with no spaces, because that is what `timeRangeText` emits today. Both times must still be formatted in the supplied `calendar`, not the current one. That matters because `resolve` takes a calendar parameter, and its declaration says times of day come from the calendar's time zone. The order of the subtitle parts and the conditional platform label stay as they are.

Along with this I'm reformatting the file to the column limit the rest of the code is moving to. Several signatures run past it: `menuItemsFor`, `nextCardEvent`, `platformLabel` and `resolve`. So do a few single-line `if` statements and the static initialisation in `hidden()`, along with its trailing comment. These only get wrapped. No condition, string or action changes. For example, the platform mapping still lowercases the input and maps "google_meet", "google-meet" and "meet" to "Google Meet". It still maps "zoom" and "teams" to "Zoom" and "Teams", returns nothing for "browser" or empty text, and otherwise passes the lowercased name through. The header and the other presentation files get the same wrapping treatment.

I'd rather not introduce anything else here, such as a configurable separator. The dash and the missing-end rule are the whole point of sharing the helper. Parameters would invite callers to diverge again.

Tests should pin the subtitle text for an event with an end time and for one without. They should also cover an event whose platform yields a label, and one whose platform is "browser" so the label is omitted. The expected strings should match what the card produced before this work. The shared helper itself deserves direct tests too. One should check start-only output when `endsAt` is absent. Another should check the en-dash form when `endsAt` is present. A third should confirm that a calendar in a non-local time zone changes the rendered hours, so later callers can rely on that.